The report font dialog is the stock Qt font picker. It offers every point size, including sizes above the report's MaxFontSize, which are then silently brought down after the user confirms. The dialog should list only the sizes the report actually prints, none above the limit, and still respect ScalableOnly.

Today AskUser opens QFontDialog::getFont on a copy of Dialog.Font whose family is replaced by the real family from QFontInfo. That is needed because the stock dialog lists only real families. It passes ScalableFonts when ScalableOnly is set. QFontDialog has no way to cap or replace its size list, so MaxFontSize is enforced only afterwards in Execute. The user can pick 24 and get 16 without being told. I'll replace the stock dialog with our own form, TFontForm, built from Dialog.Font, ScalableOnly, MaxFontSize and the parent. It offers a font combo filtered to scalable fonts when asked, plus a size list, a style combo and an underline check. AskUser returns Form.Chosen() on Accepted and nullopt otherwise. The Hook path stays as it is.

Edge cases. The initial font may be a substitute family name, so the form probably still has to resolve it to a real family. The size list must stop at the limit. Reopening the form must start from the last chosen font. Cancelling with Escape must leave Font unchanged. The header comment should say no size above MaxFontSize is offered. Tests should check the listed sizes (6 through 12, then 14 and 16 for a limit of 16), the scalable filter, and that style and underline changes carry through. They should also check that Escape rejects.